This file is not in the shape the project's code formatter produces. Some tables are hand-aligned with padding the formatter does not use, an empty constructor body is spread over two lines, and several long expressions and calls are wrapped at different points than the formatter would choose. As a result, running the formatter rewrites the file, and later real edits arrive mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code already works. I only need it to read the way the formatter lays it out. In `kTabKinds`, the row lambda for "campaigns" pads its `DateCell` and `HtmlText` cells into wider columns than alignment needs. The `kKindWords` initializer packs four pairs per row, and the column spacing is uneven. The `TTabWriter` constructor ends with an empty body split over two lines. In `AddFiles`, the `image` condition breaks after the `&&`. In `LoadAddrTab`, the call to `LoadAddrBotTabFinal` pushes `call.Arg("Language")` to the second line even though it fits on the first.

None of these shapes come from logic. They are hand formatting that drifted from what the formatter emits. The same pass probably touches other sources in the same way. Short `if` bodies join onto one line, a lambda's argument list is rewrapped to fill the column limit, and a long brace-initialized argument list, once broken, goes one entry per line. I am letting the formatter decide all of this rather than tidying by eye. A hand pass would only drift again, while the formatter's output can be reproduced and checked.

I could have kept the hand-aligned tables and fenced them off from the formatter. The campaigns cells and the kind-word map are the obvious places where someone wanted visual columns. But the formatter still aligns them into columns. The campaigns cells keep two per line, just with tighter padding. The map falls into three pairs per row, with each column lined up. That keeps the map readable without exempting any region, so I accept the formatter's layout everywhere.

The care point is that nothing may change in meaning. The kind-word map must keep the same eighteen request words mapped to the same kinds: events, notes, journals, calls, taskpad, tasks, oppor, opportunities, campaigns, email, emails, issues, default, addresses, tax, custom, files and all. Re-flowing rows from four pairs to three changes only where the line breaks fall. Because it is a `std::map`, source order would not matter anyway. The campaigns lambda must still return the same six cells in the same order: start date, end date, status, objective, forecast and the contacts text. The `image` test keeps the same short-circuit order. It checks `name.find('.')` before the extension comparisons with "gif", "jpg" and "png". `LoadAddrBotTabFinal` keeps the same arguments in the same order. Collapsing the constructor body to `{}` leaves the member initializer list untouched.

Nothing outside whitespace should move, so no declarations, includes or callers need attention. What I do need to check is that the formatter settings in use are the project's own. If they are not, the next contributor's run would flip these lines back. I should run it across the whole tree, not just this file, so every source settles on one style. I also need to make sure no string literal is rewrapped. A break inside a raw string or HTML fragment would change output. Here the long HTML strings in `AddFiles` keep their text, and in the other files the formatter only moves the concatenation break before the raw string.

For testing, the existing tests for tab rendering, the kind-word lookup through `TabKind`, file listing and the address-tab loader are the right guard. They should pass unchanged, since the produced HTML must be byte-for-byte the same. The useful new check is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the file to the formatter's output and stops the drift from coming back.